Each re-check of a POP3 mailbox builds a fresh lookup table over the whole UIDL listing to match message numbers to unique ids, which costs time and memory on large mailboxes. Matching should stay cheap in the usual case. Listings in any other order must still keep the right messages.

Today handleListReply copies every UIDL entry from m_uids into a QHash<int, QString> on each re-check. It then looks up each LIST number there to find the kept message in a QHash<QString, StoredMessage>. Servers normally list 1 to N in order, so message number n sits at index n-1. I can check that slot and return its id straight away. Only when the number does not match do I build a by-number table, once, taking a number's first line if it is listed twice. I also move kept messages into a list with a uid-to-index hash, so an id named twice keeps its first message. A LIST that names an id twice still gets that message only once. closeSocket and keepListedMessages must clear the new index as well.

The fast path makes it easy to break the out-of-order case without anyone noticing. So the test gets a row matching the in-order one, but with UIDL given as 3, 1, 2. It should still send only TOP 3 20, so ids a and c are kept, and yield the same three subjects.